The disk-full recovery test covers only one kind of incoming data. It checks that monitoring goes on while the failure message is open, and that frames are stored once room is made. It never checks a download of stored readings. A stored read-out that waits behind the open message must still finish as a single read-out and lose no frames. The same scenario should run for both live and stored power data, so that a regression in either path is caught.

Right now WhileTheMessageIsOpenMonitoringGoesOnAndStoresOnceThereIsRoom starts the window and fills the disk. While the failure message is open, it sends frames 13–16 and checks that they were taken while full: MSComm2's InBufferCount is zero and Table has four records. It then makes room and sends frames 17–20. After that it sends frames 1–12 into the failing batch and expects every frame once, up to 20 and then up to 24. All of this runs for whatever kind the fixture defaults to, which is probably live power. The stored-download path waits the same way behind the modal message, but nothing checks that it stays one read-out however long the wait is.

I want to run the whole body once per kind rather than copy the test. I'll loop over LivePower and StoredPower, set the fixture's kind for each pass, and add a SCOPED_TRACE with the kind's table so a failure says which pass broke. The fixture's state has to be reset between passes. Clearing w.dialogs.errors matters, because otherwise the second pass would see the first pass's error message. FillDisk runs again for each pass. I still need to check that MakeRoom, Table(), and the frame numbering behave the same on a second pass, and whether Table() follows kind so the counts apply to the stored table.

The assertions stay the same for both kinds: the batch taken while full, every frame from 1 to 20 stored once after room is made, then up to 24 after one more batch, and monitoring intact. If stored downloads split into several read-outs or drop frames while they wait, ExpectEveryFrameOnce should catch it.